Today `tree` always prints a volume's whole catalogue, and `recover` can only narrow what it saves with `--deleted-only` and `--include` globs. On large volumes that means either scrolling through thousands of entries or saving far more than needed. Both commands should choose files the same way: the existing two options plus a GUI-style `--name` search, size bounds (`--min-size`, `--max-size`), time bounds on modified, created and accessed times, and a `--state` filter. `tree` should list only the files that pass and the folders leading to them. It should say so and fail when nothing matches.

Right now `cmdTree` opens the volume, builds it and hands the root straight to `printTreeText` or `printTreeJson`, so there is no way to narrow the listing. `cmdRecover` has its own selection code inline. `underDeleted` walks up the parents looking for `StateDeleted`, and `matchesAny` runs `fnmatch` with `FNM_CASEFOLD`. It matches against the bare name when the glob has no '/', and against the full path otherwise. Both helpers only serve `recover`, so `tree` cannot reuse them, and adding size, time, name and state tests in the same style would only grow that inline code.

I want one selection that both commands share. The options go into a `FileSelection` inside `TreeOptions` and `RecoverOptions`, registered by a single option-adding function. The matching moves into a `FileMatcher` that is built once from the selection and asked `Matches(node, path)`. In `recover` the walk stays as it is, except that the two early returns become one call to the matcher. The deleted check and the include globs move into the matcher, and I need to keep their current meaning: "deleted" covers a file in a deleted folder, and the name-only versus path rule for globs stays.

For `tree` the harder part is showing folders. Filtering inside the print callback would drop files but leave every folder visible, and the JSON printer's nesting follows whatever the walk visits. So I give `walkTree` an optional `NodeFilter` that decides which children get pushed. A hidden folder's subtree is then never visited, and both printers take the same filter. To build the filter I walk the tree once, test every file with properties that is not a folder, and for each match insert the file and its ancestors into a set, stopping below the root. The upward loop also stops as soon as an insert finds the node already present, because everything above it is then already in the set. This keeps the cost close to linear when many files share a folder. The root itself is never in the set, which is fine because the filter only judges children.

Edge cases. With no selection option given, `Active()` is false, the filter stays empty, and `walkTree` treats an empty filter as "show all", so today's output is unchanged. Empty folders and folders with no matching descendants disappear from a filtered listing, which is what a search should do. When the set ends up empty, the listing is empty too; I still print it and then report "no file matches" on stderr with `kExitFailure`. That way scripts can tell an empty result from success, and JSON consumers still get well-formed output.

A `--name` text that cannot become a pattern has to fail before any disk work. The parse-time validator already rejects the forbidden characters, but the matcher may still refuse the text, so I check `Ready()` first in both commands. On failure I print a usage message and return `kExitUsage`, before the volume is opened or `recover` creates its output folder. That is also why `cmdTree` moves below the anonymous namespace that holds these helpers.

Tests should pin down several things. `tree --name` should print exactly the matching files plus their parent folders, in both text and JSON. A selection that matches nothing should exit with failure and print the stderr line. A name the matcher rejects should give the usage exit code and create no output folder. `--deleted-only` should still pick up a live-flagged file inside a deleted folder. `--include` should match a slash-free glob case-insensitively against the name and a glob with '/' against the full path. Combined options should all have to pass, and `recover` should save the same set that `tree` lists.